When a saved queue holds more guest ids than the load limit allows, loading stops reading at the limit. The unread ids stay in the record, so whatever follows the queue is read wrong. Loading should keep the first guests up to the limit and still read past all the saved ids.

Today `QueueComponent::Load` reads a count. When the count is out of range, it logs the cut and clamps the count itself: a negative count becomes 0, and an oversized one becomes `kMaxSavedGuests`. The loop then reads only that many ids. With an oversized count, the surplus ids stay in the stream. Whatever reads next, here an int tagged after the queue, lands on a leftover id instead of its own value. The stream falls out of step. Clamping the loop count is the cause.

My fix changes the clamp so a negative count still goes to 0 but a large count is left alone. The loop then consumes every saved id and pushes one only while `m_QueueList.size()` is below `kMaxSavedGuests`. The existing report message stays and still names the cut-to value. A truncated stream still fails on the first short read. I could have skipped the surplus with some stream-skip call, but reading each id through the same path keeps error handling in one place.

The test appends a tagged 77 after a 5000-id queue. It checks that the next `ReadInt` yields 77 and that 4096 guests are kept.